On a busy machine the tone output drops out, with audible gaps and clicks, because the audio buffer is only tens of milliseconds long. The output should play without drop-outs under load, while pause, resume and stop should still feel prompt to the user.

ChannelOutput keeps its audio device open across a run's steps so that the frames form one continuous stream. It sets BufferMs to 50, and the comment justifies that as keeping level changes, pauses and stops prompt. That margin is too thin: when the worker thread is late refilling, the device runs dry and drops out. I plan to raise BufferMs to 200 ms, a fifth of a second, which should absorb scheduling hiccups. I prefer a fixed larger buffer over tuning it per machine because it keeps the code simple.

A longer buffer normally adds latency. It would not be felt here if a pause lets the buffered output play out before suspending, and a resume starts from an empty buffer. I need to check that the pause and resume paths really behave that way, and change them if they do not. A stop, and probably a level change, may now lag by up to a fifth of a second. That also needs a look, and the comment should describe the new trade-off. A test should pin down that pausing drains the buffer instead of cutting it off, and that resuming does not replay stale frames.